The image conversion and the D3D texture and image-file tests carry some needless noise: overlong lines, repeated path expressions, and explicit template arguments that add nothing. Tidy this so the code reads cleanly and stays within line length, without changing behaviour.

In ConvertImage, width and height are clamped with std::min<uint32_t>. The first operand is already cast to uint32_t. If data.textureWidth and data.textureHeight are also uint32_t, which I still need to check in the data struct, the explicit argument is redundant and plain std::min deduces the same type. If they are not, dropping the argument would fail to compile rather than quietly convert, so the build itself confirms the types. The clamp, the rowBytes check and the early returns stay exactly as they are, including the part that converts only the top-left portion of images above 1024.

The test files need the same kind of care. I will wrap long lines and pull repeated folder.Path() / "…" expressions into named strings like missing, broken and path. I will also name the cast primitive type as triangle_list. Every argument and expected result stays the same, so the existing tests serve as the check: they should pass unchanged, and no new test is needed.